Lexing large models is slow because every identifier is checked against the keyword table by walking the whole table. Keyword lookup should take about constant time per identifier. It must still return the same entry as today, including which one wins if a text appears twice.

Today lookupKeyword rejects lengths below 2 or above 13. It then walks the keywords table in order, calling strlen and memcmp on each entry, and returns the first entry whose text matches. The lexer probably calls it for every identifier it reads, so lexing costs a full table scan per identifier. That adds up on large models, and I am already replacing similar lookups elsewhere, such as scope names and variable children.

I will build a function-local static unordered_map from string_view to entry pointer once, on first use, and then look identifiers up by hash. A sorted array with binary search would also work, but a hash map is simpler and matches the scope change. The keys point at the entries' own text, so they live as long as the table does. This probably holds because the table is static, but I should check. I fill the map with emplace in table order, so if a text is listed more than once, the first entry wins, exactly as the scan does. I keep the length check, which stays a cheap early exit. Tests should check that every keyword returns the same entry as a linear scan, that a non-keyword and a keyword prefix return nullptr, and that lengths outside the bounds are rejected.